The text-panel code has two kinds of duplication to clean up. The "\n" escape conversion for hand-written param text lives in the panel's code, while the kinetic text effect keeps its own copy of the same loop. Other text effects that need the conversion would have to reach into the panel's header or write a third copy. Inside the panel file, the six vertices of a quad are written out by hand in two places, for solid rectangles and for glyphs. The goal is one shared home for the text-param conversions and one place that defines quad winding. Output must not change.

Right now the panel file defines toMultiLineText and toSingleLineText and declares them in its own header. The kinetic text effect has a private expandNewlines that does the same job. It turns the two bytes backslash and 'n' into a newline, and a lone trailing backslash is copied as is. Two copies can drift apart, and pulling the panel header in just for a string helper couples unrelated effects. I'll move both conversions into a small text_params unit. That unit can also hold the asset-file lookup the text effects share. The kinetic effect then calls toMultiLineText instead of its copy. The panel header includes the new header, so callers that used the conversions through it still build, though it's worth checking who included it for that reason alone.

The second part is local to this file. pushPanelQuad and drawPanelText each emit two triangles by hand: (x0,y0) (x1,y0) (x1,y1), then (x0,y0) (x1,y1) (x0,y1). Both use the same order and differ only in texture coordinates and mode. I'll add an anonymous-namespace pushQuad that takes the corner coordinates, u0/u1, a top-row v and a bottom-row v, colour, alpha and mode. The solid quad passes zeros for all texture coordinates and mode 0. The glyph passes uMin/uMax, with vMax on the top edge (penY) and vMin on the bottom edge (penY + glyphH), and mode 1.

The main risk is the v flip. The glyph code puts vMax at the top and vMin at the bottom. That is why I name the parameters vTop and vBottom instead of v0/v1, and why the comment says which row each edge takes. If I swap them, the glyphs render upside down with no build error. I also have to keep the vertex order exactly as it is. Tests or the GL state may depend on winding, and the triangles should come out byte for byte the same.

I'm not changing the early return in pushPanelQuad. It still skips the quad unless w, h and alpha are all greater than zero, so NaN inputs are skipped too. Glyph emission keeps its skip for characters missing from font.glyphs and its pen advance of scale * advance + tracking. I'm not folding the width/height form into pushQuad either. Corner form suits the glyph call, and the panel call just adds w and h.

The header declarations of the two conversions move with them. Their comment moves unchanged, and the namespace stays velmora. The build has to pick up the new source file, and the kinetic text source has to include the new header.

For tests, I want the conversion functions pinned. A trailing lone backslash stays, "\\n" becomes a newline, and the single-line form turns both newline and carriage return into spaces. For the quad refactor, a test should count six vertices per solid quad and per glyph. It should check that the glyph's first vertex carries (uMin, vMax) at (penX, penY) and the third carries (uMax, vMin) at the opposite corner. It should also check that solid quads keep mode 0 and zero uv.